Nodes that want to skip re-testing their visibility every frame have no way to tell whether an answer they kept from an earlier frame still holds. The renderer recomputes culling from scratch on every check, and it even compares the full projection matrix on each call, which adds up with many nodes. I want the renderer to offer a stable token that stays the same while the visible rectangle and screen projection are unchanged. It should change whenever either changes, and it should mean "no culling" when culling does not apply. A kept answer must never carry over between renderers.

Today `checkVisibility` returns true early when `_cullingEnabled` is false, or when the transform leaves the screen's plane. It also returns true when `_cullKnown` is false, or when `Director::getInstance()`'s current projection differs bytewise from `_cullProjection`, which `clear()` captured. Otherwise it tests the box's corners against `_cullRect`. Nothing in this lets a caller know that the inputs behind the answer are unchanged since last frame. Every call also pays for a 64-byte `memcmp` of the projection, even though the projection almost never moves within a frame.

I plan to give the renderer a culling epoch. It is a nonzero value that `clear()` renews only when the visible rectangle or the projection actually differs from what it last recorded. A node can store the epoch alongside its visibility answer and reuse the answer while the epoch matches. Zero is reserved to mean "culling does not apply right now", and it covers the old early-outs: culling disabled, outside the frame (`!_cullKnown`), or a foreign projection. Epochs come from one shared counter that skips 0 on wrap. That way two renderers never share a value, and an answer kept against one director's renderer cannot be mistaken for another's. I keep the culling state and the director from `clear()` in `_cullDirector` rather than calling `Director::getInstance()` on each check, because a renderer belongs to whichever director cleared it.

To avoid the per-call matrix compare, I rely on a projection revision counter on the director, which I still need to add and wire into every projection push, pop and load. `clear()` records that revision. The epoch getter only falls back to the `memcmp` when the revision has moved. If the matrix differs, for example while a render texture has pushed its own projection, it returns 0 and keeps comparing on each call until it matches again. Once the matrix equals the screen's again, say after the pop, it adopts the new revision and hands out the epoch again. That is correct because the answer depends only on the matrix contents, not on how it got there. `checkVisibility` then uses the epoch getter for its "does culling apply" decision after the planar-transform test. Its results stay the same as before.

Edge cases matter here. `_cullDirector` is null until the first `clear()`, but `_cullKnown` starts false, so the getter returns before dereferencing it. The first `clear()` may find a rectangle and projection equal to the constructor defaults and keep the constructor's epoch. That is fine, because that epoch is already unique. A resize changes `_cullRect` and so renews the epoch even if the projection stays put. The rectangle compare uses `memcmp` on the bounds struct, so I should make sure it has no padding.

Tests should pin down several things. The epoch stays the same across frames with an unchanged screen. It changes on a resize or a projection change. It is 0 when culling is disabled, before any `clear()`, and while a different projection is pushed. It returns to the same nonzero value after the projection is popped. Two renderers report different epochs. `checkVisibility` answers exactly as it did in all of these states.